Parsing large CSV files is slower than it should be, because every field pays for more string copies than it needs. Fields are built up one character at a time, then trimmed and copied again before they are stored. The output must stay exactly the same: the same trimming, the same removal of repeated surrounding quotes, and the same fields. Only the per-field work should shrink, so that big imports finish faster.

Right now ParseCSVLine builds each field in a QString named field, appending characters one at a time. The complete lambda then calls rtl::Trim on it, which makes a new string. While the trimmed text is longer than 2 and both starts and ends with kQuote, it replaces it with mid(1, size-2), and then trims again. Even a plain, unquoted field ends up with several allocations: the growing buffer, the trimmed copy and the copy that goes into fields. I want the characters to collect in a stack buffer, a QVarLengthArray<QChar, 256>, with a QStringView laid over it. I trim that view in place by skipping code units at or below 32, and I make a QString once, only at the point of appending. The view is only valid until field.clear(), so the copy has to happen before that.

Quoted fields are rare, so for them I keep the old logic: copy to a string, strip the quotes in a loop and rtl::Trim it, and the inner trim behaves as before. One thing still needs checking: my inline trim must match rtl::Trim exactly. If rtl::Trim treats some other character as whitespace, unquoted fields could come out different. An empty trimmed view should still give a default QString, as before. Tests should cover fields with surrounding whitespace, nested quotes such as """x""", a field of just two quotes, empty fields, and fields longer than 256 characters.